When the panel is shorter than the three displays' minimum heights added together, the voltage display's share is not pinned down. The layout should grow the panel to that sum and clamp the voltage display's height into the bounds this leaves, so small panels still lay out predictably.

The table in TheDisplaysShareThePanelByTheVoltageDisplaysProportions covers three regimes. One caps the proportional height of 103 at 92 because it is above 278 div 3. One keeps 103 within the bounds. One falls back to the sum of the minimum heights div 3 when the result is below the least. Every case fits the displays' minimum heights inside the panel. None of them covers a 297 panel whose displays need more than that. In that case the lower bound can exceed the upper bound, and the clamp probably has to be checked so it doesn't produce an inverted range or an arbitrary pick. I still need to look at the layout code to confirm how it handles this.

The intended rule is that the panel grows to the sum of the minimum heights, 300 here. Both lo and hi then become 100, and the voltage display gets exactly 100 whatever its proportional height. I want two cases that sum to 300. With {100, 100, 100} the computed h is 171, above hi, and it must clamp to hi. With {30, 135, 135} the computed h is 51, below lo, and it must clamp to lo. Both expect 100.